The render-video tests break when the temporary folder path contains spaces or other characters the shell treats specially. The tests build a command line by pasting output paths straight after --video and --out, and the tool is run through the shell. A path with a blank in it splits into several arguments, so the tool fails or writes to the wrong place, and the test reports a failure that has nothing to do with rendering. The tests should pass no matter where the scratch folder lives, including paths with blanks or single quotes.

RunTool takes a single argument string and runs it through the shell; it returns the exit code via WIFEXITED/WEXITSTATUS. Every call site in these tests builds that string by concatenation, for example RunArgs(run, run.passes) + " --video " + (folder / "run.mkv"), or run + " " + c.options + " --video " + path. The path goes in bare. The other arguments are already written with shell quoting in mind; the keys in the lossy test are wrapped as 'XXXXq++'. The ScratchFolder paths are the only part that comes from the environment, and nothing quotes them.

If the temporary directory has a blank in it, the shell splits "--video /tmp/my dir/run.mkv" into two words. The tool either rejects the extra argument or writes somewhere else. Then DecodeVideo or ReadPng, which take the path directly and not through the shell, find no file. A quote, dollar sign or glob character in the path would cause similar trouble.

I want a small helper that turns a path into exactly one shell word, and I will wrap every path that goes into a RunTool string. Single quotes are the simplest choice because nothing inside them is special except the single quote itself. That one character is handled by closing the quote, writing an escaped quote, and reopening: each ' becomes '\''. I considered changing RunTool to take an argument vector and exec the tool directly. That would avoid the shell entirely, but RunArgs and the keys strings already depend on shell word splitting and quoting, so the whole harness would have to change. Quoting only the paths is the narrow fix.

The paths passed to DecodeVideo, ReadPng and Bytes must stay unquoted, because those functions open files directly. Only the strings handed to RunTool get the helper. That covers both --video calls in the first test, the per-frame --out call, the exact.mkv run, and the per-case lossy run. An empty path would become '' and still count as one word, though that never happens here. Other tests in the project that build RunTool strings from scratch paths probably need the same treatment and are worth a look.

To check the fix, a test should run with the temporary directory pointed at a path that contains a blank and a single quote. It should see that the runs exit with 0, that the mkv frames still match the PNGs, and that the two identical runs still produce the same bytes.